When a backup run's facts (start time, line tally, last-run facts) cannot be saved to the settings file, for example because another program holds it locked, nothing tells the user. The lists and statistics then show older facts as if they belonged to this run. The history log should record that the facts were not stored, naming the backup and the reason.

Today the store calls are made and their results dropped. This happens in RunContext::Finish when StoreLastBackup runs, and in Scheduler::RunDue when book.RecordRun runs. A locked settings database therefore leaves LAST_BACKUP at its previous value with no trace. I'm adding a message builder next to the other backup texts, RunFactsNotStoredText(backup, reason), which gives "Backup Facts Not Stored: <backup> - <reason>". Both call sites can write it with log.AppendEntry, so the wording lives in one place. The reason is the store's own error text, such as "database is locked", which is the thing a user can act on.

Last-failure writes are different. A failure is already in the history log, so there I discard the status on purpose with a void cast and leave a comment saying why. The test should hold the settings file exclusively with busy timeout 0 while the run is going. It should then check that the run still completes, that the last log entry reads "Backup Facts Not Stored: b - database is locked", and that lastBackup stays kNeverProcessed.